Screens built on the shared scrolling column have two keyboard and layout problems. First, in screens that put lists grown to their full height inside the scrolling page, such as the recommended and custom folder lists, moving through rows with the arrow keys can leave the current row off screen, because the page does not follow. Second, a scroll area that has received keyboard focus through Tab gives no visible sign of it. Arrow navigation should keep the chosen row visible, in both directions. The focused page should be plainly marked. The storage browser's trick of keeping the scroll bar's width reserved, so controls don't shift under the pointer, should be available to other screens too.

Right now `scrollingColumn` builds a frameless QScrollArea and nothing more. The storage browser view handles the scroll bar room itself. It captures the column's original margins. On every `rangeChanged` of the vertical bar it adds `PM_ScrollBarExtent` to the right margin whenever `bar->maximum() <= 0`, so the content keeps one width whether or not the bar shows. That logic is general, so I'm lifting it into `Ui::keepScrollBarRoom(scroll, column)` and having the storage browser call it. The connection's context becomes the column rather than the view. That way it dies with the layout. Its QScrollBar/QStyle includes move into the shared file.

The row visibility problem comes from the lists being expanded to their full height. The list never scrolls itself, so its own scroll-to-current does nothing useful, and the outer QScrollArea has no idea which row is current. I'll add `keepCurrentRowInView(list, scroll)`, which listens to the selection model's `currentChanged`. It maps the row's centre from the list viewport into the scroll area's widget and calls `ensureVisible` with a vertical margin of three quarters of a row height, so some of the neighbouring rows show too. The handler must only react when the list has focus. If a list is refilled while the screen is up, the page should not jump. It also has to bail out on an invalid index or when the scroll area has no widget yet. Because it uses `selectionModel()`, callers must wire it after setting the model, and the header comment should say so.

For focus, I attach a `PageFocusRing` to every scroll area `scrollingColumn` creates, and document that on the declaration. Tests should fill the custom list with about a dozen folders in a short window. They should arrow down through every row and back up, checking each time that the current row's rect sits inside the scroll viewport, for both the recommended and custom lists.